The filing step that folds links into per-index buckets walks the link matrix four times: a counting pass and a placing pass in the single-threaded path, and the same two passes on each worker in the threaded path. Every copy repeats the polling cadence, the NaN-link skip for variants that skip such links, and the conversion of 1-based ends to indices. That repetition invites the copies to drift apart. I want that walk written once, with filing behaving exactly as now: same links taken, same overflow reported at the same link, same polling.

Right now `fold_in_place` and `fold_in_place_threaded` each contain two near-identical loops over `links.cols`. Each loop calls `checks::poll_at<checks::kPollEvery * 16>` on the link number and skips the link when `V::skip_nan_links` is set and `io.is_nan(link[2])` holds. It then truncates `link[0]` and `link[1]` to `int32_t` and subtracts one. The only real differences are the body and which poller is used. The single-threaded path polls through `io`. The threaded workers poll through `poll`, which is a separate object. The placing loop in `fold_in_place` even computes its ends as `size_t`, while the other loops use `int32_t`. That small inconsistency is exactly the kind of drift I want to stop.

I'll pull the walk into a template on the variant `V` that takes the links, the io (for `is_nan`), a separate poller, and a visitor. The visitor gets the link number and both zero-based ends. The poller has to be its own parameter because the threaded path must not poll through `io`. The visitor returns a bool so that the counting passes can stop early. I considered a plain range or iterator over taken links. A callback is simpler here and keeps the poll inside the walk, where every caller needs it anyway.

Stopping early changes the shape of the counting passes. `fold_in_place` currently does `return Overflow{...}` straight out of the loop, and that can't return through a lambda. Instead I'll hold an `Overflow stop{-1, 0, false, 0}`, set it in the visitor, return false, and after the walk return `stop` if `stop.link >= 0`. Link numbers start at 0, so -1 is a safe "no overflow" mark. The check order must stay the same: the second end (`by_second`, `b`) is checked before the first. So if both buckets are full at the same link, the reported overflow is still on the second side, with the same count. `f` and `g` are incremented, and `taken` advanced, only after both checks pass, as today.

The threaded counting pass needs the most care. Today it checks `mine(b)` for overflow, then checks `mine(a)` for overflow and increments `g`, then increments `f` if `mine(b)`. I'll write it as: overflow on `mine(b)`, else overflow on `mine(a)`, stop if either fired, then increment each side that is mine. `f` and `g` point into different start arrays (`by_second` versus `by_first`), so the order of the two increments doesn't matter, even when `a == b`. I'll bind `f` and `g` before the `mine` tests. That is fine because `a` and `b` index the same vectors either way; they are only read or written under `mine`. Each worker writes into its own `stop[t]` slot through a reference, as before. The code that picks the first overflow across workers doesn't change.

The placing passes just return true every time. In `fold_in_place` I now cast the `int32_t` ends to `size_t` at the index, rather than converting them up front. The threaded placing pass keeps its `first`/`past` range tests and its `file` calls as they are.

A test should check that in-place and threaded filing report identical `Overflow` values: link, index, side and count. This matters most for a link whose two ends both overflow, where the second end must win. It should also cover variants with and without `skip_nan_links` on input that has NaN links, so the same links are taken and filed in link order. Finally, the ordinary fold output should be unchanged for inputs that fit their counts.